Stone types and spread types are plain integers, and their named values sit in the namespaces `stonetypes` and `spreads`. Any number can slip into a reading or the wizard state without complaint, and tests end up using raw numbers like 2 or 4. These should become proper distinct types, with every use spelled by name.

Today a reading's `stoneType` and `spread` are integers. The names `stonetypes::Jade` or `spreads::Cross` are only constants, so `SampleReading(2, spreads::Cross)` and `norn.stoneType = 3` compile, and so would any value out of range. Elsewhere in the code, switches on numeric cases and a lookup table indexed by the stone type stand in for real exhaustiveness. I am making `StoneType` and `SpreadType` scoped enums so the compiler rejects stray numbers and switches can name each case. That touches every spelling of the old namespaces, including this journal fixture's `Kept` helper and the second reading in `Journal`, which needs `SpreadType::Single` and `StoneType::Ice`.

In this file the change is only a rename. The values and the order of the fixture data stay the same. Anything that compares readings or writes them to CSV should therefore behave exactly as before. I still need to check that the enum values compare and serialize there the way the old integers did, for example through an explicit conversion. The existing journal tests, run unchanged, are what pin that down.